Several key-service test fixtures each carry their own copy of the same quota-only service options and the same open-and-fail-on-error helper. The copies should collapse into one place, so that a change to the test setup is made once and the fixtures cannot drift apart.

This parameterized fixture builds KeyServiceOptions by hand for either the SQLite path or the PostgreSQL URI. It sets the daily quota, pushes burst and refill_per_second to 1e9 so that only the quota limits, and flushes every 50ms. OpenService calls KeyService::Open and records a nonfatal EXPECT_NE with the error text. A PostgreSQL-only fixture has a copy of both pieces, and another fixture has the same opener under the name OpenStore. I will put QuotaOnlyOptions(location, quota) and OpenKeyService(options) into the shared test support, where the header's comment explains what they are for, and have each fixture delegate to them.

I am keeping the fixture method names, so no test body has to change. OpenService can become static because it does not depend on fixture state. The shared helper keeps EXPECT_NE rather than ASSERT, since ASSERT only works in a function returning void, so the callers still receive nullptr on failure. The support source then needs gtest included. This refactor does not change behaviour, so no new test is needed. The existing suites under both store kinds should pass exactly as they did before.